Today anyone who can reach Qelva's port can use its whole API, including changing the AI base address, which would send the stored AI key elsewhere on the next request. When the service listens beyond loopback, the API should require an access token. At startup it should print where the token is kept and a login address to open. On loopback the token should normally not be needed, but changing the AI base address should still require it. QELVA_ACCESS_TOKEN should let the operator set whether the token is required, and a bad value should stop startup with a message.

Right now main builds `handler endpoints(settings, store)` and `Server(std::move(router), Env("QELVA_ALLOWED_ORIGINS"))`. Every request goes through the cross-site guard and then straight to the router. The only gate is the origin check, and nothing tells the operator how to reach the service once it is bound to a wider address. The settings POST applies a new `AIBaseURL` without asking anything.

I want one access guard object, built in main from the environment setting, the listen host, a token file under `config.DataDir` and a cookie name. It is passed by reference to the handler and by pointer to the server. I'm making the pointer a defaulted parameter that can be null. That way other places that construct a `Server` keep working, and the check is skipped when no guard is given. A bad `QELVA_ACCESS_TOKEN` value logs its message and returns 1, like the other startup failures. Where the token is required, I create it before serving so the login line can be logged after the start line. It says whether the token was just generated, where the token file is, and the login address. On loopback the token is made only when it is first demanded. I still need to check that `AccessModeFor` and `LoginAddress` do what their names suggest for wildcard hosts.

Two small helpers go into the anonymous namespace. `MachineName` uses `gethostname` into a zero-filled buffer with one byte held back, so the name always ends with a zero byte. On failure or an empty name it falls back to "localhost". That gives a usable address when the host is every address. `CookieName` appends the port to a fixed prefix and turns any character that isn't an ASCII letter or digit into an underscore. Browsers share cookies across ports, so two services on one machine would otherwise overwrite each other's token.

In settings, the question of whether the secrets move is asked again under the lock through `ApplyGuarded`. The address could change between the first check and the apply, and in that case I demand the token then. Tests should cover:
- `CookieName` for ordinary and odd port strings.
- The exit status when the environment value is bad.
- That the login line appears only in token mode, with the "generated" prefix only on first creation.
- That a base-address change on loopback is refused without the token while other settings still apply.